Reading a large ASCII OBJ splits each buffered block in two and parses the halves on two threads, but every block starts and joins a fresh thread. On a loaded machine that thread can wait a long time before the scheduler runs it, and the caller just waits for it. Block after block, the threaded reader can then end up slower than parsing on one core. The two-half parsing should keep its speed-up on an idle machine. On a busy one it should never cost more than doing both halves on one thread, across both the counting pass and the reading pass.

Today countStatements and ObjReader each call lineblocks::runPair for every block. The counting pass does this to tally statements in the two halves. ObjReader does it twice per block: once to parse the halves into _halves and once to place them into the mesh arrays at their offsets. runPair constructs a std::thread for the second task, runs the first here, then joins. If thread creation throws system_error, it runs the second task inline. That fallback is all the robustness it has.

The trouble is that thread startup and scheduling are paid per block, and the join is unconditional. If the new thread is not given a core promptly, the caller finishes its half and then sits in join until the scheduler gets round to the other half. Across many blocks and two passes, those waits pile up. The spawn cost itself repeats too, once per block for counting and twice per block for reading.

I want one long-lived worker per read, shared across both passes, plus a way out when the worker is slow to pick work up. lineblocks will gain a PairRunner that starts its thread at the first run() and joins it in the destructor. run() posts a pointer to the second task under a mutex, notifies, and runs the first task. If the posted pointer is still there when the first task returns, the worker never took it: the caller clears it and runs the task itself. Otherwise the caller waits until the worker is no longer busy. Either way each pair costs at most both tasks on one core, and run() returns only when both have returned. A thread pool or std::async would not give me the take-back behaviour, nor would a heavier queue. A single slot is enough because the caller never posts again before the previous pair is done.

In this file, the runner has to be threaded through. countStatements takes a PairRunner reference. ObjReader gets a constructor parameter and a reference member, _runner, used in place of both runPair calls. readObj owns one runner, declared before countStatements and before the reader, so it outlives the ObjReader and its destructor stops the worker after the second pass. The header says the calling thread must be the same for every run(), and that holds here because readObj drives both passes from one thread. The PLY importer also calls runPair, so it needs the same switch, probably with a runner as a member. Then runPair can go away.

Edge cases to keep straight are these. If thread creation fails, _failed is set and every later run() does both tasks inline without trying again. If the runner is never used, the destructor must not join an unstarted thread, hence the _started check. The worker clears _posted while holding the lock before running the task, so the caller's check of _posted cannot race with a task already taken. Tasks still must not throw, because an exception on the worker would escape the thread's function and end the program through std::terminate. The lambdas capture block-local state by reference, so run() must not return before the worker has finished with it, which the wait on _busy guarantees.

The test should run many pairs through one runner. Some second tasks should sleep briefly so that both paths get exercised, the worker taking the task and the caller taking it back. Right after each run() it should assert that each task ran exactly once and had already finished.